The line writer's number() has its own copy of the decimal-integer formatting, separate from the shared integer text helpers. Two implementations of the same output can drift apart. The writer should produce exactly what FormatInteger gives for a 32-bit value, from one shared implementation.

Right now number() in this in-place writer converts an int32 on its own. It takes the magnitude in unsigned arithmetic so the minimum value works, collects the digits backwards in a 12-slot buffer, writes a '-' for negatives, and copies the digits out in reverse. The shared AppendInteger does the same work for int64, but it appends to a QString. The writer holds a raw char16_t cursor, so it can't use AppendInteger without a temporary, and that is probably why the copy exists. I'll turn the shared helper into WriteInteger, which writes at a char16_t pointer and returns the new end. FormatInteger then builds its QString from a 20-unit stack buffer. number() becomes a single call that assigns the returned pointer to p_, and the int32 widens to int64 with no loss.

Capacity matters here. The header documents 11 units at most for a 32-bit value. Whatever sizes the writer's buffer must still reserve that much per number, and that needs a check. AppendInteger goes away, so any other caller of it has to move to WriteInteger or FormatInteger. Tests should pin down 0, negatives, INT32_MIN and INT64_MIN, and check that number() matches FormatInteger character for character.